In the company details window, stored values longer than a field's typing limit are cut short as soon as the window loads them. Examples are a tax rate like 8.3333333, a long invoice number or a long logo path. Pressing OK then saves the shortened value. The next invoice number also accepts text that is not a whole number, or is outside what an invoice can carry. Cancelling and discarding changes can still leave a changed tax rate or billing address in memory. Finally, the billing address and contact boxes should keep a fixed size whatever they show.

The line edits here get their limit from setMaxLength. QLineEdit applies that limit to text the program sets as well as to typing. So when load() fills TxtTaxRate or the logo path from CompanyDetails, a stored value over the limit is silently truncated, and CompanyDetailsCommit writes the truncated text back. The limit is only meant to stop the user typing more. The customers window builds its entries the same way, so I want one shared limiter that both windows call in place of setMaxLength. It should pass text the program sets whole, and still cut off what the user types or pastes beyond the limit. A paste into a nearly full box should keep the part that fits rather than refuse everything.

The next invoice number is parsed with Formats::parseNumber, and the result is used only if ok is true. Garbage is quietly ignored, and 0, negative, fractional or huge numbers are accepted. An emptied field keeping the old number is reasonable, so I keep that case. Any other text must parse, must be at least 1, must be no more than the qint32 maximum, and must equal its floor. Otherwise I show "The next invoice number must be a whole number from 1 to 2,147,483,647", switch the tab to the field's page and give it focus. This check has to come before I take the CompanyDetailsRecord reference and start assigning fields, so a rejected commit changes nothing.

On reject, the discard branch only clears m_changed. CompanyDetailsCommit compares the rate field against CompanyDetails.SalesTaxRate, and showAddress reads CompanyDetails.AddressId. That suggests both are probably written straight into the global record before OK, by the rate check and the billing address pick. A discard would then leave them altered for the rest of the session. I record both in load(), as m_storedTaxRate and m_storedAddressId, and restore them in the discard path. Copying the whole record would be heavier, and these are the only fields I have reason to think change early. The other field writes still need a look to confirm that.

showAddress duplicates the customers window's logic for turning an address id into two text blocks. One branch also checks AddressGet's result while the other ignores it. A shared AddressBlocksGet returning address and contact text removes that difference, and it should give empty blocks for an id of zero or an address that cannot be found. The block labels are built the same way in both windows with only a minimum size. Long text could therefore widen the window. A shared fixed-size text block with a set number of lines and columns, which elides overlong lines, keeps the layout steady. Here it gets six lines and 30 columns.

Edge cases: a stored value over the limit must survive loading and OK untouched. Editing such a value may keep it at its own length until the user's text fits the limit. Undo history is what tells a program-set text apart from user edits, so the limiter depends on setText clearing it. For the invoice number, whitespace-only text counts as empty, and exactly 2,147,483,647 is accepted.

The tests should pin down that inserting "SALES TAX" into TxtTaxName leaves "SALE". A stored tax rate of 8.3333333, a next invoice number of 1234567 and a logo path longer than its limit should all come back unchanged after OK. Tests should probably also cover rejecting a bad invoice number, with focus landing on the field, and a discard restoring the tax rate and billing address.